The expedition console's actions (operator login, choosing a weighing, the Sefaz customer check, opening the loading station, the report and the other menu actions) are wired through hooks that receive the console window itself. That forces the station and login windows to depend on the console class, which makes them hard to reuse or test without it. I want these hooks to depend only on what the action actually needs: the database, a parent window, the romaneio and the company. Also, the printer port the operator picks at the station should become the console's next printer while the console is still open.

Today every hook in `acoesConsole()` has a `TF_ExpedicaoNovo &` as its first parameter. `executarAcao` calls the hook with `*this`. In `b_contarClick`, the lambdas for `perguntas` pass `*this`, those for `escolherPesagem` and `consultaSefaz` plus a separate romaneio number, and `abrirEstacao` gets `*this` and a `ContextoConsole`. The receivers use the console only for `database()` and as a parent widget. Because of this, the detail station and the login windows include `expedicao_novo.h`. The station even keeps an `m_console` pointer.

The cause is that the hook signature is tied to the widget and not to the data. My plan is to move the hook table, its question set, `verificarAberturaEstacao`, `registrarInicioExpedicao`, `lerContextoConsole`, `textoIndisponivel` and `kSqlParametros` into the `romaneio` namespace. Each hook will take a small value describing where the action comes from: the database, the window to parent dialogs on, the romaneio, and the selected company. The console builds this value in one place, a new `origemAcao()`. The romaneio now travels inside that value, so `escolherPesagem` and `consultaSefaz` lose their separate number parameter.

I could instead put an abstract interface in front of the console. That would still couple every receiver to a console-shaped API, and the receivers only read four plain things, so a value is simpler. The value must not outlive the call: it carries a reference to the database and a raw parent pointer.

There are a few edge cases. The question callbacks are called with a romaneio number that may differ from the one currently selected. So I build each origin from `origemAcao()` and then overwrite its romaneio with the number passed in, rather than assuming the current one. The station is modal, but the console could still be gone by the time a port is chosen. The callback that writes `porta_impressora` should therefore hold a `QPointer` and check it before writing. Naming the namespace `romaneio` clashes with the local `romaneio` in `b_contarClick`, so I rename that local to `atual`. `ReabreAoFim` and the unavailable-feature path (`indisponivel`, then `data::Abort`) stay as they are.

Other code has to change with this. The detail station's constructor takes the database and a port callback instead of the console, and connects `Estacao::portaImpressoraEscolhida` to that callback. `registrarEstacao` and `registrarJanelasLogin` switch to the new signatures and read `o.db`, `o.janela` and `o.romaneio`. The login-window file moves into the `romaneio` namespace. The console tests must use the `romaneio::` names. Other call sites probably still refer to the old `console::` names, and I need to look for them.

The tests should pin down several things. Printing still passes the marked romaneios in list order, "503,501", through the new hook. The detail checks should still stop with the same messages: a missing scale parameter, the unavailable text, and the blocked-customer text for romaneio 502. In the success case the station must open once. It must receive the console's snapshot context, including the scale file, and the romaneio in the origin must equal the selected one. The log must start only once. Ideally, a port passed back through the callback should show up in the console's `porta_impressora`.